The drawing canvas shows the frame only at its fixed size. It cannot be magnified for fine point work, and it does not grow when the window is enlarged. Users want to zoom in and out from the View menu and with Ctrl plus the mouse wheel, keeping the spot under the pointer in place. Zoomed in, they need to pan by scroll bars, by a middle-button drag, or by holding Space while dragging. Escape during a drag should abandon it without drawing anything. At normal size, the middle button should still draw as before.

Today the main window header gives the window a single canvas pointer and nothing else for the view. The canvas column builds the ImageView at a fixed CanvasSize square and forwards press, move and release straight to the editor. The wheel filter sends every notch to the strip scroller. Nothing tracks a zoom or a pan, so there is nothing to scroll and nothing for the keyboard to act on. The editor is gaining zoomIn, zoomOut, zoomToFit, actualSize, zoomAt, panTo, setViewSize and cancelGesture, and the window has to drive them.

I'll split the canvas construction into a buildCanvasArea that returns a grid layout holding the canvas and two scroll bars, panX_ and panY_. A showView called from showState sets the bars' range and enablement from the editor's viewport. addZoomItems adds the zoom entries to the View menu. A pan_ struct remembers the button, the start point and the starting left and top, so a drag moves the view relative to where it began. startPan decides whether a press pans: the middle button only when zoomed in, or the left button while spaceHeld_ is set. canvasKey handles Space down and up and sends Escape to cancelGesture, which matters because the event filter now sees key events too. Ctrl+wheel over the canvas goes to zoomByWheel. wheelZoomRest_ accumulates part-notches from fine wheels, so two half-notches make one step. Ctrl+wheel elsewhere still scrolls the strip.

The tests should pin down several things. At 1× the scroll bar is disabled and a middle drag still draws. Zoom In changes the grid divisor. Half-notch Ctrl turns step only once they add up. Ctrl over the palette still scrolls the strip. Escape mid-drag leaves the point count unchanged. One more line in the header is only a comment realignment.